Three end-to-end tests each carry their own copy of the same stop-the-service sequence. That sequence sends SERVICE_CONTROL_STOP, polls until the service is stopped, and checks the final state. Keeping three copies invites drift. I want one shared way to stop a service under the SCM and confirm it stopped, used the same way everywhere.

Today the broker test, the vaultcore test and the bridge test each hold an identical block. It declares a SERVICE_STATUS, asserts that ControlService with SERVICE_CONTROL_STOP succeeds, then polls QueryServiceStatus up to 100 times with a 100 ms Sleep, which is about ten seconds. It stops early on SERVICE_STOPPED or on a failed query, and finally expects dwCurrentState to equal SERVICE_STOPPED. I am moving this into an inline helper in the shared process-helpers header, next to the other Windows test utilities. That header needs winsvc.h and an updated summary comment.

The helper returns the last observed state rather than asserting, because gtest ASSERT macros cannot work from a DWORD-returning free function. A refused stop request returns 0, which is never SERVICE_STOPPED. Each call site then becomes a single EXPECT_EQ against SERVICE_STOPPED. One behaviour changes: a refused ControlService no longer aborts the test. It now counts as a non-fatal failure, so the handles are still closed afterwards. The existing tests cover this helper, so no new test is needed.